The profile setup flow reports its current page as a free-form string, "welcome" or "form". A typo in a test or in QML would compile fine and then silently never match. The page should be a typed, closed set of values that C++ and QML can both check. The welcome-back-then-form behaviour for returning users must stay exactly the same.

Right now ProfileSetupFlow keeps m_page as a QString. It defaults to "form". applyProfile sets it to "welcome" when the source is the returning-user one and to "form" otherwise. continueFromWelcome compares against "form" and then switches to it. The page property is a QString, and only a comment says which two values it can hold. The settings tests compare flow.page() against the literals u"form"_s and u"welcome"_s. Nothing stops a misspelt literal from building. I plan to make a scoped enum Page with Welcome and Form, registered with Q_ENUM so QML can still read it. It becomes the property type, the getter's return type and the member type, defaulting to Page::Form. RootLayout's phase and boot overlay, and PhoneLogin's step, are moving to enums in the same way, so this keeps the flow consistent with them.

Two edge cases carry over unchanged: continueFromWelcome does nothing and emits no signal if the page is already Form, and a new user starts straight on Form. In these settings tests I replace the string comparisons with the enum values. The new-user test should pin Form. The returning-user test should pin Welcome before continueFromWelcome and Form after it. Any QML that compares page against "welcome" or "form" probably still needs updating to the enum values, so I should check that too.